Today any request whose content type merely begins with "application/octet-stream" gets the large upload limit and is streamed to its handler. Only multipart uploads, and raw bodies that a registered component actually claims (such as the upload component's), should get that treatment. Every other body should stay under the request limit, and the option's comment should say so.

The server decides whether a body counts as an upload purely from its Content-Type prefix: multipart/form-data or application/octet-stream. In OnHead it also looks up the header and computes the limit before checking whether the parser is already done. So any client can label a body octet-stream and get MaxUploadBytes instead of MaxRequestBytes, even if no handler is meant to stream it. I'll make the octet-stream case depend on content parsers registered through RegisterContentParser. IsUpload will take the request and ask ContentParserClaims. The claim check will run only once a body is known to exist, since claims run on I/O threads and should stay cheap. I'm not keeping the prefix check as a fallback, because that would bring the loophole back.

The options header only needs its MaxUploadBytes comment rewritten to point at content parsers. The upload component has to register its own claim: exact octet-stream plus an X-File-Name header. The limits test fixture has to register a claim too. Tests should pin down three things. An unclaimed octet-stream body over the request limit gets 413 and never reaches the handler. A claimed body of the same size is accepted. The claim is never asked for requests that have no body.